Reading a plist loses a U+FEFF when it opens a string, key or data text, so the value read differs from the one written and two keys can merge. Writing a real of -0.0 also gives "0", so the sign is lost. Both should survive a round trip exactly.

Text from the plist file is decoded with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. The plain reader's RepeatedTexts and its entity handling, and the builder's fallback for unreadable data, all decode this way. So "\uFEFFk" and "k" become the same key, and a string that starts with the character loses it. I'll add a shared textOfUtf8 in the plist text helpers. It uses QStringDecoder with ConvertInitialBom, so every character is kept, and every one of these call sites goes through it. Calling the decoder directly at each site would repeat the flag, and a site could easily forget it. Tests should cover U+FEFF at the start of a string, after an entity, in a string longer than the repeated-text cache limit, in data, and as a separate key.

In the same area, plistTextOfReal hands -0.0 to QByteArray::number, which prints "0". I'll check signbit and write "-0" instead. Separately, isPlainUtf8 takes any lead byte from 0xF0 upward as the start of a four-byte form. Bytes F8 to FF start no UTF-8 character, so they must be rejected and left to the XML reader. A test should pin down that the old five- and six-byte lead forms fall through to it.